When a server answers a caption or track-list request with a Content-Encoding such as gzip, the client accepts the compressed bytes as a successful reply and hands them on as if they were text. Nothing asks for an encoding, so such a reply should be refused before its body is read, with a clear reason like "the reply came in the "gzip" encoding, which was not asked for". "identity" or no encoding must still work. When an interim 1xx head comes before the final one, the reported status should be the final one, not "100 Continue".

Today `NoteHeader` does two things. It takes the status from the first header line, and only while `replyBegan` is false. It also refreshes `lastActivity`. It never looks at any other header. A reply with `Content-Encoding: gzip` therefore comes through as a whole 2xx reply, and its compressed body is returned as the result. Interim heads cause a second problem: once `replyBegan` is set, a later "HTTP/1.0 404 ..." line after a 100 head is ignored. The status shown would then be the interim one.

I want to keep the fixed exchange: only Accept, Accept-Language and Host. Letting libcurl decode the body would mean asking for an encoding, so that option is out. I also do not want to check after the transfer. That would read a body we are going to discard, possibly up to `kMaxReplyBytes`. The header callback is the right place. When a head ends and a non-identity encoding has been noted, returning 0 from the callback aborts the transfer before any body is read. To tell whether the head that just ended is interim, the callback needs the response code, so `Transfer` gets the `CURL*` and queries `CURLINFO_RESPONSE_CODE`. An encoding seen in an interim head stays recorded. The final head then ends with it set and the reply is refused.

Header parsing has to follow the client's rules. Field names are caseless, and the value is trimmed of spaces and tabs. "identity" in any case counts as no encoding. A line starting with space or tab continues the previous header, so I track whether that header was Content-Encoding. A head ends at any line beginning with CR, not only at an empty one. A new head starts only after a head has ended, and only at a line beginning with "HTTP/", compared caselessly. Only the first refused encoding is kept. It passes through the same printable filter as the status line, capped at 80 characters with trailing spaces dropped, because it goes to the user. I'll pull that filter out of `StatusOf` so both can use it.

In `Get`, a recorded encoding takes precedence over every other outcome. Aborting from the callback makes curl report its own write error, and the encoding is the real cause anyway. It sets `Failure::Encoded`, uses `CURLE_BAD_CONTENT_ENCODING` as the error code, and copies the value into `encoding_`, which is cleared at the start of each request. `FailureReason` gets the new message. In the header, the enum needs the value, the class comment should say that encodings are refused rather than decoded, and the `statusLine_` comment should say it belongs to the final head.

Error pages are a subtle case. A 404 that also carries gzip should probably still report its status, not the encoding. That likely depends on the error status stopping the transfer before later headers reach the callback, and I need to check this against how the request is set up. A test must pin it down either way.

The socket tests should cover several cases. A gzip reply should give `Encoded` with the quoted name. "content-encoding:  Identity " should succeed and return the body. A 404 with gzip should still read "404 Not Found". An interim 100 head followed by "HTTP/1.0 404 Gone" should report "404 Gone". An encoding in an interim head followed by a final 200 should still be refused with "br". The dispatch and search tests should show the new message reaching the user through their existing failure paths.